The weather page and the config page each build their group boxes of edit-and-slider rows with their own private copy of the same helper. The copies can drift apart. Both pages should share one definition so the grouped pair rows look and behave the same everywhere.

Right now the weather page has a local `group` function and the config page has a local `levelGroup` function. The two bodies are identical. Each creates a QGroupBox titled from a Latin-1 string, sets its object name, and gives it a QGridLayout where column 1 stretches and the vertical spacing is 10. Column 1 is where `SettingsPair::addTo` puts the slider, with the edit in column 0. So this layout really belongs to the settings pair code, not to either page. I'll move one copy next to `SettingsPair` as a free function, `PairGroup`, declare it in the header with a forward declaration of QGroupBox, and delete both local copies.

Both pages then call `PairGroup`. The config page's `addRows` casts `box->layout()` to QGridLayout, and that only works because the helper always installs a grid, so the shared version must keep doing that. The object names, such as gbxCloud and gbxFan, are passed through unchanged, so any lookups by name should keep working. I should check whether either page file still needs its own QGroupBox or QGridLayout includes. A test should build a box and check its object name, its title, that its layout is a grid, the column 1 stretch, and the spacing of 10.